With no hook installed, MessageDlg never shows anything. It writes the message to standard error and acts as if the first button was pressed. A "x.doc already exists, replace it?" question then silently answers Yes, and the user never sees it. MessageDlg should instead put up the application's own modal message box. The box should carry a caption for the dialog type, the buttons requested and the icon. Enter presses the focused button and Escape the button that changes nothing. Closing the box from the window manager should give that same harmless answer.

The application's message box form already does most of what MessageDlg needs. It is a modal form with the text, an icon, and one button per answer. The first button is the default. The button whose answer equals closeAnswer_ gets Cancel, so Escape presses it. After ShowModal, a bare mrCancel from a window-manager close is turned into the close answer whenever that answer is not IDCANCEL. The problem is that TBoxForm builds its buttons itself from the MB_ flags. The switch on flags & 0x0F only knows OK, OK/Cancel, Yes/No/Cancel and Yes/No, and it derives the close answer as IDOK for a single button and otherwise the last one. MessageDlg's button sets are wider, for example Abort/Retry/Ignore, and it drops Help. Its type also decides both the caption and the icon. None of that fits into an MB_ word.

So I want the form to take what it shows directly. That means the caption, an icon flag, an ordered list of captions with their answers, and the answer for closing. The choice becomes a small public struct, TBoxChoice, holding Caption and Answer. The flags-based ShowMessageBoxForm stays as it is for Application().MessageBox. It turns its flags into choices with the same switch and close rule, then calls a new overload that takes the choices. I could have kept a flags-only interface and added more MB_ cases, but then I would be encoding MessageDlg's choices into a Windows-shaped word only to decode them again. That would also leave the close-answer policy hard-wired in the form, and MessageDlg's policy is different.

Inside the form, the constructor loops over the given choices as before, and the layout arithmetic is unchanged. closeAnswer_ loses its default of IDOK because the constructor always sets it. The icon argument still goes through IconOf. The flags overload passes the whole flags word as the icon, which presumably works because IconOf picks out the icon bits. One edge case is a caller passing a close answer that no button has. Then no button is Cancel, and Escape's behaviour depends on the form. MessageDlg should therefore always pass one of its own answers. The answers are used directly as ModalResult. That probably relies on the ID values and mr values agreeing, so this needs a check when MessageDlg maps its buttons.

Elsewhere, the header gains TBoxChoice and the overload, with comments saying what each argument means. The Dialogs header comment should stop describing the stderr fallback. MessageDlg's no-hook path needs writing. It should map the type to a caption ("Warning", "Error", "Confirmation", "Information", or the application title for mtCustom) and to an icon. It should map the buttons to choices in order, leaving Help out, and choose the close answer. For Yes/No/Cancel that is Cancel, and for Yes/No it is No. The top comment of this file should mention MessageDlg and this rule.

The old unit test expected the first button to win without a hook, and it has to lose that part. Only the hook path stays testable there. The message-box tests need their AnswerBox helper generalized to take a function that shows the box, so the same idle-hook driver can run MessageDlg. The existing flags signature wraps the generalized helper.

The new test should clear the MessageDlg hook and set the application title, then drive each case by key or by close. For each case it should pin down the caption, the button captions in order, and the answer. Enter on Yes/No gives Yes, and Escape or close gives No. With Yes/No/Cancel, Escape gives Cancel. OK with Help shows only OK. An mtCustom box is captioned with the title, and closing its Abort/Retry/Ignore box answers Ignore. That last case pins down MessageDlg's close answer for a set without Cancel or No.